In the gear operations screen, the "Record …" button in the quantity sheet and the "Save Truck" button in the truck sheet look like ordinary secondary buttons. Across the app, the main action of a form should be filled with the accent colour and keep a readable title in light and dark palettes. The truck confirmations group also lacks an icon that matches the other sections.

In openQuantitySheet and openTruckSheet, the primary buttons are plain QPushButtons with default styling. A user finishing the quantity or truck sheet gets no cue about which control commits the entry. Elsewhere, the sign-in view used to hard-code an orange stylesheet. The other editors and sheets are moving to a shared ShellStyle::makeProminent call, so these two sheets should use the same helper and not get their own stylesheet. That keeps the accent and the contrast handling in one place. The new test calls makeProminent twice on one button and checks that the second call changes nothing, so I don't need to guard against calling it more than once.

The truck confirmations DisclosureGroup gets its "truck.box" symbol through setSymbol. The symbol-checking test scans the sources for symbol calls with a regex, so that pattern has to include setSymbol, or the new symbol name would escape the check that it exists. The prominent-button test checks that the fill is the accent, that the title reads at 4.5:1 or more on it, and that the pressed and disabled faces differ from the resting one. It covers both light and dark palettes.